When a play window opens with the clock shown, the window-opener test checks only that the clock label is visible. It does not check that the Show Clock menu item is ticked to match. If the two fall out of step, the menu tells the player the wrong state and no test notices. The test should pin down that the tick follows the kept choice.

Today the Opener fixture's View helper triggers the named actions and then describes the window. The description covers whether the status bar and the ClockLabel are visible, the Zoom, and, when a game is resumed, the clock text. The clock's visibility is read only from the label. If opening restores the kept clock choice onto the label but leaves the mnuShowClock action's checked state at its default, the description looks right and the test passes while the menu is wrong.

I will extend the description so that, after the clock part, it appends " ticked" when the mnuShowClock action found by findChild is checked. This puts the tick into the same string the test already compares. The first expectation becomes "bar, clock ticked, zoom 100, time 0:42". The chosen view keeps its "no bar, no clock, z" prefix, so the substr check still holds only if the tick clears when the clock is hidden. Reopening must still equal chosen, which covers a remembered hidden clock as well. If the tick fails these checks, the code that opens the window probably needs to set the action's checked state from the kept setting, and that still needs a look.